The stock page sets include a licence page, a components page and a finish page with a "run the program" box, but the wizard does nothing with them. The licence page's Next is not tied to its accept button, no box appears for each component the setup offers, and the finish page's run box never leads to the program starting. A script that offers a licence, components or a program to run after installing should get working pages, including in silent runs.

Today the wizard's header only tracks the status label, gauge, detail label, install-directory edit, folder tree and space label. In `SetPagesUp`, `RegisterNamedControls` finds those by name, and the entry fetcher is cleared straight after `LoadPages`. Nothing records the "license_accept" radio button or the "finish_run" check box, so clicks on them reach no one. The components page gets no per-component boxes, and the licence text cannot be read again later. I'll add members for the accept button, the run box, a vector of component boxes, and a kept copy of the `EntryFetcher`, so the licence can be reloaded when the language changes.

The view reports clicks through one entry point, `ToggleClicked(control, checked)`. `checked` is what the native control shows, so the model follows the control rather than toggling its own state and drifting out of step. That one call covers both kinds of page: a component box updates that component's choice, and the accept button enables Next. `LicenseAccepted` has to answer true in a silent run, because a silent run accepts every page. `ShouldRunAfter` should hold only once the window closes on the finish page of an installation that succeeded, with the run box shown and checked. Private helpers will build the boxes, set up the run box, reload the licence texts and update Next. Next also has to be right when a page set starts on its licence. When there is no components page, `ComponentBoxes` stays empty.

A test should walk the stock pages. On the licence page it checks that Next is disabled until the accept button is toggled, and enabled afterwards. It also checks the number of component boxes per mode, and, in mode 0, that the run box ends up visible and checked.